When Copy cannot write its temporary clipboard image, for instance because the temporary folder is full, the failure is not dealt with properly. The user should see a message saying the selection could not be copied to the clipboard. The clipboard should then be empty, and Paste Insert should be disabled, so a later paste cannot insert the previous copy or a half-written one without the user noticing. No temporary file should be left in the folder. Without this, a full disk can quietly corrupt an edit.

As I understand it, Copy writes the selection as a wave image into a file in the temporary folder and points the clipboard at it. If that write fails partway, the clipboard probably keeps either the earlier copy or a truncated file. In the first case the next Paste Insert inserts stale samples. In the second it inserts garbage. A partial temporary file may also stay on disk. I still need to read the copy path to see where write errors get lost, most likely on an unchecked write or close result.

The fix has three parts. Copy should check every write it makes. On failure it should clear the clipboard state rather than keep the old image, delete the partial temporary file, and show a box whose text contains "could not be copied to the clipboard". Clearing the clipboard on failure is better than restoring the previous copy. Once the user has asked to replace the clipboard, falling back to the old one would make a later Paste surprising. The paste command's enable state has to follow the emptied clipboard, so Paste Insert reports itself disabled.

For the test, I simulate a full disk with RLIMIT_FSIZE set to 40 bytes. That is below even a 44-byte wave header, so the first write already fails. I ignore SIGXFSZ around the command so the write returns an error instead of killing the process, and restore the old limit and signal handler straight after. The test first makes a successful copy of 4 frames, so a stale clipboard holds 44 + 8 bytes. It then widens the selection and copies again under the limit. It checks four things: the expected box appears, ClipboardWaveSize is 0, Paste Insert is disabled, and executing it anyway leaves the samples unchanged with no undo available. Finally it counts the entries in the wave folder before and after, to show no temporary file is left behind.